The match test against Fairy-Max silently skips when fairymax is missing, so a machine without it reports green while testing nothing. A missing opponent should fail the test and say how to install it. Its referee check should report what exactly is missing. Its scratch directory is hardcoded under /tmp and should follow the system's temporary directory like the other tests.

Today TwoGamesAgainstFairyMax calls access on OPPONENT and uses GTEST_SKIP when fairymax is not executable. That hides a broken environment. I turn it into an ASSERT_EQ whose message points to tools/install-deps.sh. The referee check currently only tests for package.json and prints a fixed "chess.js could not be installed" message. I replace it with referee_missing(), which the other e2e file also uses, and assert that its result is empty, so the failure text says what is actually absent. I keep referee_package(), because its path is still passed to match.cjs.

The mkdtemp call on a "/tmp/kelo-match-XXXXXX" template becomes scratch_dir("kelo-match") from the shared support header. The xboard, book, robust, config and EngineProcess code move to the same helper, so this test should not keep its own pattern. The rest of the command that builds games.txt in that directory stays as it is. A run without fairymax should now fail with the install hint rather than show as skipped.